The archived-games test checks more than its own concern. It plays and commits a turn before it starts, and it asserts the exact failure text for each unreadable archive file, wording that the report and statistics-view tests already cover. When that wording changes, this test breaks for reasons unrelated to listing archives. The test should check only that archive files are listed oldest first, and that each one is either read or refused.

Today the test calls court({1, 2, 3, 4}) and commit(1, 3) before it reads the data file. It then builds a vector of ArchivedGame objects. For the first two files it asserts that the table is empty and that failure contains a given substring: the bare file name for the first, and "is damaged" after the name for the second. For the third it asserts that the table is present. How a refused file is named belongs to the report and statistics-view tests, so repeating it here ties this test to message wording. The setup turn probably does nothing that listing or reading needs, because the test only uses played as the archive content.

I'll drop the court and commit setup and rename the test to AreListedOldestFirstAndReadOrRefused. After the ordered-listing assertion, I'll build one string with 'r' for each file whose table is present and '-' for each refused one, and expect "--r". That keeps the order and the read-or-refused outcome for all three files in a single readable check, with a comment pointing to the tests that own the naming. The same pruning applies elsewhere. The commit test stops checking the placeholder refusal, which the window's drop test covers, so it expects two failures. Overlapping assertions in the turn-road, board and report tests get removed as well.